Several source files no longer match the project's formatter output. Examples are the designated-initializer block for `tav::FrontEndServices` in `main`, some wrapped calls, a comment that runs past the column limit, and include ordering. Formatting checks should pass again, and future diffs should not pick up unrelated whitespace noise.

In `main`, the state machine factory builds `tav::FrontEndServices` with four designated initializers: `setDisplayMode`, `displayModes`, the `windowSize` lambda and `quit`. The initializer list is broken onto its own lines below the type name. The configured formatter wants the first designator on the same line as the brace, with the rest aligned under it. The other files have the same kind of drift: an include that sorts out of order, a call wrapped earlier than the column limit needs, and a comment line that is too long. Those were probably edited by hand without the formatter being run.

The safest fix is to run the formatter over the files rather than hand-wrap them. That keeps the result stable on the next run. Nothing about behaviour changes: the same function pointers and the same lambda go into the same fields in the same order. The include reorder should also be harmless, but it is worth a quick build to confirm nothing depends on header order. The check to rely on is the formatter itself reporting no changes, plus the existing tests still passing.